When a field's column is allowed to be NULL, the add-table dialog drops whatever default the user typed, so the text never reaches the column definition. Field defaults are also always written with backslash escaping, which is wrong when the connection's sql_mode has no backslash escapes. Typed defaults should be kept, and written as literals in the form the connection expects.

Today a field added as nullable with a typed default shows an empty default cell in the add-table grid. The "ignored" text is thrown away. The field statement tests call the same rule "NULL allowed wins over a default". That loses the user's intent: a nullable column can still have a non-NULL default, like `town varchar(60) default 'Berlin'`. The default literal is also always escaped with doubled backslashes. Under a sql_mode with no backslash escapes, that stores a different value than the one typed. So the escaping has to follow the connection. The field dialog's inputs already carry an escapes setting, and the add-table dialog needs one to pass along, which the test sets as `fieldEscapes`.

In this test file I change the "b" row's expected default from empty to 'ignored'. I also add a test that uses `db::LiteralEscapes::QuotesOnly`. Its default contains both a quote and a backslash, so it pins down that quotes are doubled and the backslash stays single in the draft's colDef. The test uses `draft().rows[0].colDef` to check the exact text. The dialog code that builds colDef still needs a look, to make sure the setting really reaches it.